Opening a programmer fails outright when its firmware has only one alternate setting and refuses a request to select setting 0, even though the device is usable. Such devices should open normally. Also, a programmer unplugged mid-transfer should read as closed, so the next operation reports that no device is connected.

Today SystemHandle::Claim detaches the kernel driver, claims the interface and then selects alternate setting 0, returning whatever that last call reports. Firmware with a single setting can refuse that request with a pipe error, and because the status comes back from Claim, LibusbDevice::Open treats it as a failed claim and gives up. Claiming and selecting the setting are separate concerns with separate failure meanings, so I split the setting into its own virtual method on LibusbHandle. Open then calls it after a successful claim and ignores the result, since setting 0 is where the firmware starts anyway. That means the interface comment and the fake handle in the tests need updating.

In the same area, transfers that hit a vanished device only return false, so every later transfer fails separately. I route each transfer status through one helper that closes the device on NoDevice and returns true only for Ok. Tests should check that a refused setting still leaves the device open with the call order "claim 0", "setting 0 0", that the existing open/reopen sequence now includes the setting call, and that a NoDevice transfer leaves the device closed.